Every benchmark program repeats the same setup for each network size. It creates a program folder with writable copies of Nastr.mdb, Spr.mdb and GidrRas.mdb, then copies the GidrRas.mdb template to a fresh network.mdb. I want this setup written once and shared, so the benchmarks cannot drift apart when it changes.

In this benchmark, each iteration of the size loop builds a "program" directory inside the QTemporaryDir. It copies the three shipped .mdb files from bin into that directory and then copies GidrRas.mdb to network.mdb as the blank calculation. The other benchmarks carry the same block almost word for word. One of them, the regime bench, even keeps its own copy of copyFile. The shared bench support header already has a copyFile that strips the read-only bit, so it is the natural place for this setup too.

I'll add two inline helpers next to copyFile. One builds the program folder and one creates the blank calculation, and each returns its path. I'm keeping them separate because callers use the two paths independently. Each loop body then shrinks to two calls, and the returned paths keep their existing names (fresh or calc). The header needs QDir and QTemporaryDir. The regime bench should include the header and drop its local copyFile in favour of the shared one. The helpers still ignore copyFile's return value, just as the inline code did, so no behaviour changes. A benchmark run should still produce the same tables.